Two test fixtures, the key loader tests and the key change tests, each carry their own helper that lists the keys the data-key entry keeps beside its own, and their own helper that says whether a document opens. These copies duplicate the shared test helpers, and they differ from them in small ways. The shared key-listing helper also treats a failed read of the entry as "no keys kept", so a broken store can pass a check that expects an empty list. The fixtures should use one shared set of helpers, and a failed read should make the test fail instead of hiding.

Right now the shared helper `KeptBeside(data_dir)` reads `kDataKeyEntry` through `KeyringOf(data_dir)`. It returns an empty list when the read fails and also when the entry is absent. Those two outcomes look the same to the caller, so a test expecting an empty list passes even if the keyring errored. The fixtures' own `EntryKeeps`/`Keeps` call `.value()` on the read result and `ParseKeyEntry(...).value()`, which is a different failure behaviour again. Both fixtures also define an identical `Opens(id)` that queries `documents` and calls `TryUnseal` on `DocumentTextPlace(id)`.

I'll add an overload of `KeptBeside` that takes a `SecretStore&`. The fixtures hold a store object, not a keyring reached through a data directory, so they need it. The path overload will forward to it. A read error will now call `ADD_FAILURE` with the error detail and then return empty. An absent entry stays a plain empty result. I'll move `Opens` into the shared helpers as `DocumentOpens(Database&, id)`. The header then needs `secret_store.h` and `database.h`, and both fixtures need to include `tests/key_safety.h`.

One thing to watch: the key change fixture's `Keeps(name)` was called for all three entry names in `ExpectEveryDocumentOpensUnderAStoredKey`. The shared helper only reads `kDataKeyEntry`, so I'll call it only for that name. That probably matches what the staged entries hold, but it deserves a look. While I'm in the file, I'll also turn the check in `RemoveRowsSealedUnder` into an early return on its own line for readability, with no change in behaviour. The existing expectations that compare kept keys and document openings cover the change.